Several test files have drifted from the project's automatic formatting. Trailing comment columns, long initializer lists, stream chains and using-declaration order no longer match what the formatter produces. Running the formatter over the tests should change nothing, so style checks pass and diffs stay clean.

In the Printouts test HandValuesOfTheScaleConversions, the trailing comments after the three EXPECT_NE checks on the char_buoy report are padded far out to the right. They describe the F13.3 breaking load, the F12.2 diameter and the N/m and p/m columns. The formatter aligns trailing comments only a couple of spaces past the longest statement in the block, so the padding is not what it produces. I reduce the spacing to that alignment and leave the searched strings and the messages untouched. The tests must still look for exactly the same substrings.

The same pass reaches the other test files. There the formatter breaks `<< "\n" << r.out` chains onto an aligned continuation line, and it splits the ReaderTest if/else so each statement sits on its own line. It joins long brace initializers back onto a single line. It orders the lftest using-declarations case-insensitively, so diagonal and install_linear come before Mat and mat. It also tightens the comment padding in the Intlin and RaoPoint case structs. Nothing about behaviour changes, so the existing test runs are the check: they should pass unchanged, and a second formatter run should leave every file as it is.